The DurationsAndTotalsInTextAndJson end-to-end test is flaky. It checks totalHours and the first entry's hours in the JSON listing with exact equality, but one record has a running timer. Time passes while the commands execute, so the values can drift slightly. The test should tolerate that drift and still catch real errors.

The test lists T5 with --json while one record is still running, so its end is null. It then compares totals["totalHours"] to 2.8 and entries[0]["hours"] to 1.05 with EXPECT_EQ on the Json values. The running entry's hours are computed from the current time, so the result depends on how long the command invocations take. Any rounding step that tips over turns the exact check into a random failure. The text check above passes on "2h 48m", probably because minute granularity hides the drift, but the JSON hours are finer.

I'll extract each value as a double and use EXPECT_NEAR with a tolerance of 0.05 hours, about three minutes. A comment will say the bound is the test's own pace. Freezing the clock might be cleaner, but the test runs the real binary, so a tolerance is simpler. The running flag and the null end check stay exact.